When a window moves, resizes or changes stacking order, the visibility bookkeeping tests every sibling's rectangle for overlap. Each test converts the rectangle to a region box and branches, so parents with many children pay heavily. These scans should run at memory speed without changing results.

Today `Overlaps` takes a raw rectangle and runs it through `RegionBox` before every comparison. Its chain of `&&` means a branch at each step. `ForgetVisibility` calls it up to twice per sibling and `Restacked` once, so every scan repeats the normalisation and mispredicts on varied data. I want to split out a test, `Meets`, that takes two boxes already in region form. It combines the six comparisons with `&` so the compiler can emit straight-line code. `Overlaps` stays as a thin wrapper that normalises and then calls `Meets`, so existing callers keep their meaning, including the empty-`regionBox` guard.

The payoff needs stored boxes. The parent keeps `childBoxes` parallel to `children`. `ForgetVisibility` refreshes the moved window's entry when it is linked, and a debug-only check aborts if the index has gone stale. The code that adds, removes or reorders children also has to keep `childBoxes` in step, and that still needs a look. Tests should compare `Meets` against `Overlaps` on boxes that touch at an edge, empty boxes and inverted boxes.